The season report's table of results by strength margin, which gives the stronger side's wins, draws and defeats per margin class, covers only dice-decided matches. Matches the match engine plays are skipped outright. That leaves no way to check whether the engine rewards a strength advantage the way the dice do. I want the summary to show the same breakdown for engine matches, side by side with the dice figures, with a match count per margin class. The existing dice-only figures, goals, draws and 0-0 counts must not change.

In Saison_Bericht::Vor_Beendet, each finished match looks up its Spielfeld_Daten. The loop skips to the next match when the pitch is missing or when sf->engine is set. Only after that does it count games, goals, draws and 0-0 results. It also computes the scaled side-value difference d and sorts the result into s_.luecke by luecke_klasse(|d|) and by outcome from the stronger side's view. Engine matches therefore never reach the margin table at all, which is why the engine's behaviour can't be compared.

I want to move the margin computation above the engine check. The skip should be split so a missing pitch still leaves the loop first. Each result then goes into either s_.luecke or a new parallel s_.luecke_engine, chosen by sf->engine, and only after that do engine matches skip the plain tallies. I considered simply dropping the engine skip, but that would mix engine results into the dice table and into spiele, tore, remis and null_null, and it would change the existing figures. A separate array keeps the dice numbers identical. The tie rule stays as it is: d >= 0 treats side 0 as the stronger, so equal sides count from side 0's view.

Bericht_Saison and Bericht_Summe both need a luecke_engine[5][3] array. Bericht_Summe_Dazu has to add it in the same loop that adds luecke. Whether Bericht_Saison is zeroed at the start of each season still needs checking, so the new array starts clean. The summary printer then shows percentages per class. It has to guard against n being zero, because a class may hold no engine matches. A test should check that a season with mixed matches gives the same dice luecke as before, and that the engine counts add up to the number of engine matches.